The coordinates dialog works out file titles its own way. Both the suggested export file name and the default header text in the export flow strip the folder and extension by their own rule, so they can differ from the titles the rest of the application shows for the same document. The dialog also has its own check for whether the object plane is fully defined before it computes 3D coordinates. The dialog should name exports consistently with the rest of the program and stop keeping its own copy of that rule and that check. Measured points must still show undefined 3D values when no complete plane exists.

Today `MeasuredPoints` scans `doc.m_plane` for any `UNDEFINED_VALUE`. It calls `PixelToPlane3D` only when all four plane values are set, so that the easting, northing and height are not computed from the undefined value. Separately, `DefaultExportName` and `OnExport` both reduce a path to a title with `QFileInfo::completeBaseName()`. That keeps everything up to the last dot and drops the folder. Whatever rule the document code uses to build titles elsewhere is probably not exactly this, so the suggested `.dat` name and the header text can disagree with the titles the user sees in the window.

I want one title rule for the whole program, so I plan to use the shared `GetPathTitle` from `DocumentPaths.h` in both places and drop the `QFileInfo` include. Patching the `completeBaseName` call in place would keep the duplication alive. The plane guard moves out for the same reason: whether a plane is usable is a property of the document, and `PixelToPlane3D` is the right place to refuse to compute from an incomplete plane. Before I delete the guard, I still need to check that `PixelToPlane3D` really returns undefined outputs when any plane value is missing. If it does not, removing the guard would let garbage coordinates into the list and the export. The surrounding flow stays as it is. The `kTargetPrefix` stripping still applies only when the title starts with the prefix and is at least 10 characters long, and an empty result still falls back to `*.dat`.

Tests should cover three things. First, a document with one undefined plane component should yield e, n and h equal to `UNDEFINED_VALUE` for every point, while a and b are still filled. Second, `DefaultExportName` should be checked against titles with and without the target prefix and with several dots, and its result should match what `GetPathTitle` gives elsewhere. Third, an empty title should give `*.dat`.